Several test-support sources each carry their own private copy of a small "write this string to a file" helper. The copies differ slightly: some throw on failure and some don't, and one creates parent directories. The Nemotron model-set writer has one such copy. I want a single shared helper used everywhere, so the test fixtures behave the same way and there is only one place to fix.

In the Nemotron set writer, a file-local `writeText` opens the path in binary, truncating mode. It streams the text and throws a `std::runtime_error` with "cannot write " plus the path if the stream fails. `writeNemotronSet` uses it for `tokenizer.json`, which is the EOU vocabulary with the "1024" entry erased. It also uses it for `metadata.json` when `writeMetadata` is set. The EOU, CTC and real-size Parakeet writers have near-identical copies. The local registry has its own `writeFile`. The package writer's `writeText` creates parent directories but never checks the stream.

I'm moving one helper into a shared support header and deleting the copies. I'm not keeping the package writer's version: it silently ignores write errors. The shared function probably needs to create parent directories, because `writePackage` and `writeDamaged` write into subfolders that may not exist yet. It should also keep the throw-on-failure behaviour. Here I only swap the calls, include the shared header and drop `<fstream>`. `<stdexcept>` stays, probably because other code in the file still uses it.

Existing tests should still pass unchanged. `writeNemotronSet` should still return the same file names, and the tokenizer JSON should still lack the "1024" key. A failed write should still throw.